Each step of the send flow reports trouble in its own way. The checks give a result code, the selection gives a count where 0 means "no data" and -1 an unreadable database, and preparing gives refusal text. Front ends and tests have to decode each step separately. I want one uniform answer from every step that says whether to go on and why it refused, with the same message in both front ends.

Right now check() returns a CheckResult. Callers compare it to Ready, and sometimes also to ReadyAddressesUnused, which mixes "you may go on" with a side note. chooseSelection() returns an int count, and callers treat anything at or below zero as failure. The header comment spells out 0 and -1 as magic values. In this test file the run lambda and the dry-run helper rely on exactly these: check(kind) != Ready, and chooseSelection(...) <= 0 or a comparison against the expected recipient count.

I'll have every step return a RunRefusal that carries a RefusalReason, with ok() meaning None. I prefer that over adding more enum values or more negative counts, because each step's refusal then reads the same way. The count moves to selectedCount(). Addresses-unused becomes a separate query, databaseAddressesUnused(), instead of a second "ready" code. Every caller that switched on CheckResult or used the int needs updating, including the data-driven test columns. Tests should pin down that a merge send still selects the expected number of recipients. They should also check that choosing NotSent after a full send refuses with NothingUnsent.